Some lines in replayGameRecord's error reporting, and elsewhere in the record-reading code and its fuzz harness, run past the project's line-length limit. They should be rewrapped to the usual style so that formatting checks pass and diffs stay readable. Behaviour and message text must not change.

In replayGameRecord, the switch over RecordFault builds most BadRecord messages on one line. The NeedlessPass case and the tail of the NotPlayable case are too long for the formatter's column limit. The same is true of isSeparator, the pass handling in readRecord, which puts single-statement ifs on one line, and two require calls and a conditional append in the fuzz target. The only need here is layout. Nothing about parsing or reporting is wrong.

I move the NeedlessPass throw onto its own line under the case label, as NotPlayable already does. I break the NotPlayable concatenation before mayPlay and keep the continuation aligned. I leave the concatenation order and every string literal exactly as they are, so the message text comes out the same. I don't rephrase or split the messages any other way. Existing tests should still pass unchanged. If anything needs checking, it is that the formatter reports these files as clean and that the exact error strings stay the same.